TQ730AUTO::ReadStream tracks the last marker's time in two variables that always hold the same value. The duplicate is misleading, since readers look for a difference that never exists. Keep one value for both the log comparison and the record stamps, with loading unchanged.

In ReadStream, `current` and `stamp` both start at 0. On every word, each one takes `t` when `marker` is set and keeps its old value otherwise. They can never differ. `current` is what the log compares, and `stamp` is what `PutU32` writes as each record's time. The comment even describes them as the marker "and the time it stamps", as if they could part. I drop `stamp`, write `current` into the record, and reword the comment so it says the one value serves both roles. I don't add a separate "display" time here, because the nearby comment says limiting odd marker digits happens only where times are shown. The raw value must stay as read so a resave writes the same marker back.

A test should load a stream and check that words before any marker carry time 0. Each later word should carry the most recent marker's raw value, including a marker whose digits are not decimal. The records written should match the current output byte for byte.